When the clinic's database lives on a PostgreSQL server, the invoice desks should be able to share it. Today the working tables for the invoice being written and its printout are shared. Two desks writing invoices at the same time can see or delete each other's lines. Each session should keep its own working lines.

Right now the only way to reach a server is the ServerDatabase class. Its constructor opens a QPSQL connection under a UUID name, and if the open fails it removes the connection and throws AppError 3704. That fits one-off operations, but the long-lived connections that serve the screens need the same opening and the same error. So I'm moving the opening into a free function, openServerConnection, that takes a name and an address. ServerDatabase's constructor will call it. The error will use only the first line of the database text, which leaves out the driver's line below it.

For the shared working tables, po_desc and inv_rep_data, I'm adding useOwnWorkingTables. On that connection it creates temporary tables LIKE the public ones, INCLUDING ALL, and for that session they hide the shared tables. There is one edge case: a database that was just made empty for a copy has no po_desc yet, so the function checks to_regclass first and returns if the table is missing. A test should check that two server connections writing invoice lines at the same time don't see each other's lines.